Extracting an archive today has no limit on how much it writes to disk. A very large or maliciously packed archive can fill the disk before anything stops it. Extraction should stop once the total written crosses a configurable size limit, with a sensible default.

Right now RunExtract fills in sevenzip::ExtractOptions with just an empty password and, when a notifier is present, the observer. Nothing caps the output. The extraction layer now accepts max_total_bytes, where 0 means no bound. The ExtractCallback keeps a shared budget and hands it to each OutFileStream through LimitTo. Once the budget is used up, the item being written fails and the extraction stops. So at this call site I only need to read a setting and fill in that field. I'm adding an extract limit setting in megabytes, read with base::GetSettingInt and a default of 4096. I considered a hardcoded byte cap, but a setting lets users raise or lower it without a rebuild.

The edge cases are in the conversion. A setting of 0 or a negative value must mean "unbounded" and must not turn into a huge unsigned number, so I only assign the field when limit_mb > 0. I cast to uint64_t before shifting left by 20 so the shift can't overflow a long long. This file needs the settings header. kExtractLimitMb probably has to be declared in that header, which I still need to check.

Tests should cover three things. An archive larger than the limit should stop partway and report failure. Setting the limit to 0 should disable the bound. The default should give 4096 MiB.